Several source files do not follow the project's formatting style. Some lines run past the column limit, and some declarations and macros are packed onto one line. Bring them into the standard layout so the code reads consistently and an automatic formatter leaves them alone. Behaviour must not change.

In this header, the pure virtual executeCommand on IHostCommandTarget has its parameters wrapped early, over three lines. The VESTRA_HOST_COMMAND_TARGET_PLACEHOLDERS macro packs the five empty reserved0 to reserved4 overrides onto two continuation lines. Neither matches how the formatter lays things out. It fills the first line up to the column limit, and in macros it puts each statement on its own line with the backslashes aligned at the right edge. The W_GUID constructor and the long QTest rows in the tests have the same problem: some are wrapped too early and some run too long.

I want to re-lay these by the formatter's rules, not by hand to some other taste. That way a later formatter run produces no churn. Only whitespace and line breaks change. The macro expansion must stay identical, so every continuation line needs its trailing backslash and the last line must not have one. Nothing new needs a test. The existing tests that exercise executeCommand and the placeholder overrides should still compile and pass unchanged.